Several test suites set up their starting data (buhuo_bill and store_bill rows, their list lines, material_list updates) by calling the production db::exec directly. Test seeding should be written in one common, recognisable way, so that fixture setup is easy to tell apart from the code under test and can be changed in one place. Setup should go through the shared test-support helper.

In the HeadDoors test, the "导入申请单" door seeds a request bill before the take-over. It calls db::exec twice: once to insert a buhuo_bill row numbered BH1, BH2 and so on, and once to insert its single buhuo_bill_list line, binding the number as a parameter. The same direct use of db::exec for fixtures is spread across the heads, transfers and bill-head tests. Using the production executor for setup blurs where the test scenario ends and the tested code begins. It also means there is no single place to change setup behaviour. I am moving every seed to vextest::seed from tests/support/seeding.h, which takes the same connection, SQL and bound values.

The SQL text and the bound {no} stay exactly the same, so the stored request and what the script expects to be told do not change. Only the include and the call name change, and the continuation lines are re-indented. The lambda still returns no. I still need to check that seed accepts a bound-value list, since this call passes one. I also need to check how it reports a failed statement. Any test that calls it should keep passing unchanged.